Moving a photo onto a name that already exists fails today, so the copy in the mirror folder can never be updated with a newer one. We need a move that replaces the existing copy without ever losing it if the move is cut short. A cross-file-system move must also never delete a source that was saved again while it was being copied.

Today moveItemSafely refuses any existing target: copyAcrossFileSystems returns EEXIST, and the final step goes through renameNoReplace. Deleting the target first and then moving would leave nothing at that name if the process died in between. Instead I want a variant, replaceItemSafely, that writes the full temporary copy and then calls a plain rename over the target. The old copy then stays until the complete new one takes its place. A separate variant keeps the no-replace default intact for existing callers. It takes the hook by pointer, unlike the reference overload.

The source should be removed only if it is still the version that was copied. I compare device, inode, size and mtime with the values taken before the copy. A save made by writing a temporary file and renaming it produces a new inode, so that file stays. Both the moved copy and the newer source count as success, and the header must say so. Tests should kill the process after the Copied step and check that the older copy is intact with one leftover temporary. They should then run the full replacement, and also save the source again during a move.